Several declarations in the band-split code run past the line width the rest of the project keeps to: the lambda passed to transposedPass in the two-split lane function, and the signatures of splitBankLanes, splitTwoBankLanes, splitTwoBankBaseline and splitTwoBankVector. Overlong lines make side-by-side review and diffs awkward and will likely trip a formatting check. These lines should be wrapped to fit, in the same style used for other wrapped signatures across the DSP sources. This is a layout fix only: not one token, type, attribute or behaviour should change.

Today these functions, apart from splitTwoBankLanes, are written with each signature, and the transposedPass call with its lambda, on one long line. The two-bank helpers are the worst because they take two BandSplit references, the blocks pointer array, and several ints, all but splitTwoBankVector after a long attribute prefix like [[gnu::always_inline]] inline. The other DSP sources are being rewrapped to the same width, so leaving this file alone would keep it inconsistent.

The fix is to break each long line where the width runs out and align the continuation under the opening parenthesis, as the formatter does elsewhere. I could instead put one parameter per line, or shorten names, or drop the explicit attributes. I don't want to. One parameter per line doesn't match how the neighbouring files wrap. Renaming or removing attributes would change meaning: always_inline and noinline matter here, because the Baseline functions exist as separate out-of-line entry points and the Lanes templates have to inline into them. For the lambda, the cleanest break is after `n,`, so the whole lambda body starts on its own continuation line. That stays readable without splitting the nested apply calls. In splitTwoBankLanes, I'd move the break so that both BandSplit parameters stay together on the first line.

Edge cases are minimal since only whitespace moves. The main risk is accidentally editing a template argument such as firstUnitLow or secondUnitLow, or dropping a noexcept, while retyping. Formatting is best left to the tool rather than done by hand. Nothing else in the file has to change for this. A build confirms nothing broke, and the existing split and lane tests should give bit-identical output. The check that really pins this down is the formatting check reporting this file clean, with no diff.